A cancel or an uninit that arrives at the wrong moment can go wrong in the HTTP client. One case is while a stream piece is with the application. Another is right after an upload's terminating chunk is written. The request can be left parked where no one acknowledges the cancel, so the canceller waits forever. Its connection can also be closed more than once. Each request should finish exactly once, with its connection closed exactly once, whoever finishes it.

Connections are closed in several places today. run_step calls connection_close whenever a step ends without pending, before it checks r->cancelled. request_unref closes it again when the last reference drops. Meanwhile, a canceller or uninit that finishes the request through request_complete also closes it. The header says request_complete is the single finisher and closes the connection. So I'll make it the only closer: the close comes out of run_step and out of request_unref. That is better than guarding each call site with a flag, because ownership then follows the one finish that can only happen once. Everything else that closes a connection still needs a look.

In run_stream_piece, the early return only checks r->finished. A request cancelled while its piece was with the application is still re-enqueued, and the c->initialized check only suppresses the enqueue. So the early return should also cover r->cancelled and !c->initialized, leaving the finishing to the cancel or uninit path. With that, enqueue_locked no longer needs the initialized guard. The chunked path has the same window after the last chunk, and it should return -4 "request canceled" instead of parking. A test should land a cancel in that window and expect exactly one completion with code -4 and sent results {0}. It also needs to check that the canceller returns.